Three things about the folder fields are wrong today. Turning the mouse wheel while the pointer passes over a drive list picks another drive, even when the list doesn't have focus, and that silently rewrites and stores that side's folder. Cancelling the folder dialog empties the box and stores the empty text. The dialog also always opens at the filesystem root, not at the folder already in the box. Only a focused drive list should respond to the wheel, and the window should scroll as usual otherwise. A cancel, even after Qt's "Directory not found" box, should forget nothing. The dialog should open at the box's folder, or at home when that folder is not usable.

Today the Qt drive list reacts to the wheel like any combo box: a turn over it moves the selection whether or not it has focus. Choosing a drive rewrites the folder list and the side's text box, and stores the result, so an ordinary scroll down the window can change where backups go. The folder picker has two problems of its own. The hook behind `BrowseForFolder` takes only the owner widget, and the dialog opens at `QDir::rootPath()`. A cancel comes back as empty text, and that empty text lands in the box and the store.

For the wheel, I want the drive list to leave the event alone unless it has focus, so the event carries on to the parent and the window beneath scrolls. That beats disabling the wheel outright, because a user who has clicked into the list still expects to turn through drives. Keeping the behaviour tied to focus also matches the Win32 build, whose wiring test sends WM_MOUSEWHEEL with and without focus and expects the same rule. For the dialog, the picker hook gains a start folder. `BrowseForFolder` opens there when it names an existing directory, with a trailing separator trimmed, and falls back to home when the start is empty, missing or a file. A cancel leaves the box and the store untouched. It also must not store text the user typed by hand over the picked folder.

The hardest part to test is the wheel. Qt passes an ignored wheel event up to the parent only when the event is spontaneous. `sendEvent` marks events as the program's own, so a test that used it would never see the parent get anything. The test therefore builds a `QWheelEvent`, marks it spontaneous with `QSpontaneKeyEvent::setSpontaneous`, and hands it straight to `qApp->notify`. An event filter on the drive's parent counts the wheel events that reach it. With focus on `cmdStart`, I turn the wheel back and forth over the drive list and over the folder list's viewport, then check four things: the drive is unchanged, the list path is unchanged, the box is empty, and nothing was stored. The parent should see at least three wheel events. Then I focus the drive list, turn once, and expect the second volume both selected and stored.

The second test covers a Qt-specific case. When the user types a folder name that does not exist in the dialog and presses Return, Qt's dialog shows its own message box. Escape there must return to the dialog, which should still be visible. Escape on the dialog is then an ordinary cancel. Nested zero-delay timers drive this sequence. The test also records `directory()` when the dialog opens, so it pins down that the dialog opened at the folder already set, and that the warning text contains "Directory not found". At the end the box and the store must still hold the chosen folder.

Everything that installs a picker needs the new two-argument form. That includes the browse-button test in this file, the shared window driver, and the picker unit tests. The driver also gains a way to ask where the dialog would open and what the home folder is, for the behaviour suite.

Edge cases to keep in mind are a drive list that is already at the first or last entry, and the wheel landing on the folder list. Scrolling the folder list's view is fine, but it must not change the path.